When a file is already open and the user starts Taskwell on it again, the running window is supposed to come to the front. Under Wayland it stays where it is: the compositor only lets a window come forward when the request carries the activation token of the user's action, and today that token never reaches the running instance. The second start gets its token from the launcher, so the running window should receive it and use it to come forward. A malformed token must not disturb the request, and plain requests without a token must still work.

Today the refused start connects to the local socket and writes the fixed line "raise\n". The listening side accepts exactly that line: it reads one line of at most 64 bytes and compares it with the request. It aborts a peer that has sent more than the request's length without a newline. Then Raise() restores a minimized window, calls raise() and activateWindow(), and keeps an open modal dialog on top. Under X11 that is enough. Under Wayland, activateWindow() from a process that holds no token is simply refused. The token the launcher handed out lives in XDG_ACTIVATION_TOKEN of the second process, and nothing passes it across.

I keep the line protocol and extend it. The request becomes "raise", optionally followed by one blank and the token, then the newline. A bare "raise" stays valid, so a request without a token is handled as before. I leave the existing command alone instead of adding a second message type, and the reply "raised\n" stays unchanged. A token can be much longer than six bytes, so I replace the abort threshold and the 64-byte read limit with one cap of 512. A single check decides what counts as a token: printable ASCII from just above the blank up to '~', nothing else. Both sides use it. The client drops a token that fails the check and sends the bare request, so a value with a blank or a newline cannot split the request into something else. The server passes on only a token that passes the check.

On the receiving side, Qt's Wayland plugin probably consumes whatever is in XDG_ACTIVATION_TOKEN on its next activation request. So Raise() takes the token and puts it into the environment before activateWindow(), but only when the platform name starts with "wayland". Under X11 the environment stays untouched. A line that is neither a bare "raise" nor "raise" plus a valid token still gets no raise and no answer, unless it runs past the cap of 512 and its cut-off start reads as "raise" plus a valid token. The header needs the new Raise signature, and I'd like an accessor for the last received token so a test can observe it. I also need to update the class comment.

The test should run the round trip several times with different values of XDG_ACTIVATION_TOKEN. A plain token such as "abc-123_X.y" arrives unchanged. An unset variable arrives as empty. "two words" and "a\nraise" are both dropped. In every case the ask still succeeds, and the variable is unset afterwards.